The command-line tool's subcommands can't be described to anything outside themselves. Writing a manual page or shell completions means copying every command's options by hand, and any option a command gains or renames leaves them out of date. Each command's help also names the program by the path it was started from and drops the command name, so "convert --help" doesn't say "Usage: lyrevane convert …". I want each command's help to name the command. I also want a hidden way to dump every command's parser (options, aliases, value placeholders and the allowed values, such as convert's target formats or a search's services) as JSON, without running any command.

Today ParseCommandLine sets the description, single-dash mode and a help option, prepends "lyrevane " plus the command to the arguments and parses. On --help it prints parser.helpText(). That text builds its usage line from the application's own name, not from the first argument we prepend. That is why the usage line shows the program path and no command. A helper, HelpTextNamed from the shell description code, probably builds the same help with a given program name. Wrapping it as CommandHelpText(parser, command) fixes the usage line and gives one text that both help and any description can use.

For the description, the option is to reuse the path every command already takes. Every command funnels through ParseCommandLine after adding its options, so if a recording flag is on I can turn the help text into JSON with DescribeHelpText, add "Command", keep it, and return false with exit esOk. The command then stops exactly as it does after printing help, and nothing runs. That matters because the test expects no settings folder to be made. A separate table of options per command would drift, which is the problem I'm fixing. SetCommandLineRecording clears what was recorded before, so a second pass starts fresh.

The allowed values are the part help text can't carry. Commands call SetOptionValues before parsing. ParseCommandLine takes those values with std::exchange, so they never leak into the next parser, recording or not. Each recorded option gets "Values" when any of its names matches. Matching on names is deliberate, so an alias like set's "band" next to "albumartist" still works. The caller side still needs doing: a hidden --describe-command-line at the top level that turns recording on, runs each command (including nested ones like "cover search" and "vk login"), groups the parsers under "Commands", and prints the JSON. Each command that has fixed value lists also needs a SetOptionValues call. Those call sites still need a look.

Tests should check three things. "convert --help" must start with "Usage: lyrevane convert [options] FILE...". The description must list every command's parser, with convert's "to" values and "FORMAT" placeholder, the cover search services, set's alias names, and an empty value name for flag options such as ls --recursive. Describing must create no config folder.